The app setup code still uses camelCase for some parameters and locals: launchSecret, agentOptions, updaterOptions and pageAddress. Most of the project names these in snake_case, and related code is moving to the same style (launch_secret, so_far, session_key, proxy_url). The mix makes the file harder to read and gives reviewers a style question each time they touch it. I want these names in snake_case, matching the declaration's parameter name and its comment. Behaviour must not change: the same launch secret, agent and updater options, and page address as now.

Today New takes its launch secret as launchSecret and moves it into deps.launch_secret. Inside it builds an agent::AgentOptions named agentOptions, whose media is set to the shared FileStore, and an updater::Options named updaterOptions, whose exit lambda ends every tool session and then calls platform::ExitNow. In App::Run, a local pageAddress is built from the listening address, server::kLaunchSecretQueryKey and Server->LaunchSecret(). It is printed in headless mode and passed to redirectScript otherwise. The only issue is naming. Fields like deps.launch_secret and deps.update_check_delay are already snake_case, so the camelCase locals sit oddly next to them.

I rename exactly those four identifiers to launch_secret, agent_options, updater_options and page_address. The header's declaration of New gets the same parameter rename, and its comment changes from "asks for launchSecret" to "asks for launch_secret", so declaration, comment and definition agree. The parameter keeps its default of an empty string. Other files are getting the same treatment: AgentOptions::providerOptions becomes provider_options, Chat's parameters change, and callOutcome becomes CallOutcome. I leave those to their own files. I do not rename function names such as redirectScript or TakeLaunchSecret here, because function naming follows a different convention. Changing it would touch callers that are not part of this cleanup.

The renamed locals should not clash with anything. `options` is already used for platform::WindowOptions in Run, and page_address is a new spelling, so nothing is shadowed. In New, launch_secret now has the same spelling as the deps member, but they are written as deps.launch_secret versus the bare parameter. The std::move calls stay exactly where they are, so each object is moved once, after its last use.

Since this file's references to AgentOptions only set the media field, the rename of providerOptions in the agent header probably does not affect this file. Still, I should build the whole project once, because other code that sets provider_options needs the matching spelling. I also need to find any caller that passes launchSecret by name in a comment or documentation.

No new test is needed, because no behaviour changes. The existing tests should still show the same results: the headless message prints the address with the secret query key, the secret given to New is the one the server checks on /api/ requests, and an empty secret still makes the server generate its own. A clean compile plus those tests passing is enough to confirm the rename is mechanical.